Loading a document with more than about 256 levels of element nesting fails, even though the module promises to read at least 200,000 levels. The limit also shifts with the parse options, because libxml2 lifts its own limit under huge-input parsing. Every parser should apply one fixed, much deeper limit regardless of options, and report a clear "nested deeper than N levels" error when it is exceeded.

In this SAX handler, onStartElement asks beyondDepthLimit(st->ctxt) before doing anything. That helper compares libxml2's ctxt->nameNr with the global xmlParserMaxDepth, whose default is 256. On failure it goes through the local fail() helper, which flushes pending text, pins the locator, and raises depthMessage() ("Excessive depth in document: …"). So the effective limit is libxml2's global, which is far below what we promise and depends on whether XML_PARSE_HUGE is set. I am introducing a single engine constant, kMaxTreeDepth (250,000, with the root as level 1). I will raise xmlParserMaxDepth past it at process start so libxml2's own check never fires first. The parsers then enforce the constant themselves.

Here I can use the handler's own counter instead of nameNr. I increment st->depth first and fail when it is greater than kMaxTreeDepth, so exactly kMaxTreeDepth levels still load. The check comes before any namespace scope is pushed for the offending element. Then I pin the position, raise the new message, and call stopIfDone. That makes fail() unused here, probably its only caller, so it goes, along with beyondDepthLimit and depthMessage. The other parser and the tree walker need the same limit so that output refuses what input could not read back. The hostile-nesting test should build kMaxTreeDepth + 1 levels, expect the load to fail, and look for "nested deeper" in the reason. A companion check that exactly kMaxTreeDepth levels load would pin the boundary.